The test suite checks the same things in several places, and the copies can drift apart. The statistics panel's fit is checked once under English with two system fonts in the layout test, and again per language in the language test. The English best-total formatting is checked twice as well. The wanted outcome is one place that shows every text fitting its spot in every language, English included. The panel's labels must stay inside the panel, not only its caption. Duplicate checks elsewhere should go, with pointers to the one place that holds each of them.

Right now `textsFitTheirPlaces` in the language test runs for "pseudo" and for every language listed in QLX_LANGUAGES, but not for plain English. `installLanguage` has no English case: it either builds the pseudo-translator or installs a built translation. For the statistics panel, the test only checks that the caption's width plus 14 fits the panel width and that the panel lies inside the central widget. It never checks the labels inside the panel. The layout test covered those labels with its own `labelsFit` helper, but only in English. Now that helper and `dialogLabelsFitTheirPlaces` are going away, so the language test has to take that coverage over.

The first step is an "en" data row. `installLanguage` returns an empty list for "en", so nothing gets installed and the untranslated sources are what the test sees. That is cleaner than faking an English translation. Inside the panel, I add a loop over the panel's child QLabels. It verifies that each label's geometry().right() is less than panel->width() and puts the label text in the failure message, so a failure names the offending text. Label geometry is relative to the label's parent. That matches the panel's own coordinates as long as the labels are direct children, which I should confirm. A label nested deeper would be measured against the wrong origin.

In `numbersAreWrittenAsTheLocaleWritesThem`, the English "Best found 1,530" check and the bare `statsFrame()` call go away. The comment points to assist_test.cpp, which presumably already covers that case. The check that the English score has no group separator stays, as does the German part. The test then has to pin down that every language, English included, keeps each panel label inside the panel's width.